When a test is open in the main window and has since been deleted from the database, the Brief Excel and Detailed Excel buttons do nothing. No workbook is written and no message appears, so the user cannot tell whether the click failed or what went wrong. Clicking with no test open should still do nothing quietly. A stale test, however, should get the same "no longer stored" notice the other reports already give, and the opened test's row should stay untouched. The Excel reports should also read the opened test and grids the same way the CSV report does.

Today the Excel reports are free functions in the `excel` namespace: `cmdExportExcel_Click`, `Export_Excel_Detail` and the PVT/LSM variants. Each takes a `ReportInputs&` holding the connection, the `clsTEST_INFO` and `clsTEST_RESULT` objects, the `OpenedTest`, and the two grids as `results` and `additives`. `RefreshOpenedTest` returns false when `OpenedTestName` is empty. It also returns false when the lookup by name ends at `Eof()`. Both cases are silent. The header comment and the existing test `NoTestOpenOrTestNoLongerStoredDoesNothing` pin that behaviour down, including an empty `dialogs.messages`.

The gap is the second case. A user who has a test open that was removed elsewhere clicks the button and gets nothing back. The CSV report side already has `TestNoLongerStoredText` in reports/CsvReport.h. It probably shows that text in exactly this situation, so the Excel buttons behave inconsistently with it. The fix in `RefreshOpenedTest` is small: on `Eof()`, show `ui::MsgBox(TestNoLongerStoredText(name), ui::vbOKOnly)` and still return false. The empty-name branch stays as it is, and `OpenedTestInfo` is only replaced after a successful lookup.

I also want the Excel reports to take the same input as the CSV report rather than keep a parallel struct. So I'm replacing `ReportInputs` with `StoredTestSource`, and the functions become members of a small `ExcelReport` class. The class holds a copy of the source and exposes the same six entry points under their current names. That keeps the report-level names recognisable. It also means callers no longer thread an inputs struct through every call.

A thinner option is to keep the free functions and just add the message box. But that leaves two shapes of the same "opened test plus grids" bundle. The grid fields are already named differently: `results` and `additives` here versus `resultGrid` and `additiveGrid` in the shared source. `RheologyTop`, `RheologyBrief` and `RheologyDetail` therefore have to read `in.resultGrid` and `in.additiveGrid` and take a `const StoredTestSource&`. The PVT and LSM implementations need the same treatment. The main window's button handlers must build an `ExcelReport` from the source, and that still needs a look. The header comments should describe the new split: silent when no test is open, a message when the test is gone, a message when the workbook cannot be made.

Other places need updating too. The test fixture's `run` and a new `report` helper must take a pointer to an `ExcelReport` member, with a `Report` alias for that pointer type, and construct the object from the fixture's source. Every `run(excel::...)` call in this file and in the PVT/LSM tests becomes `run(&ExcelReport::...)`. The direct calls in `TwoClicksGiveTwoWorkbooks`, the unwritable-folder test and the no-opener test then go through `report(...)`. This file needs the CsvReport.h include for `TestNoLongerStoredText`.

The test for the open/stored cases should be split by behaviour and run for both buttons. With an empty name, the result is empty and no message is shown. With `"Gone"`, the result is empty and `OpenedTestInfo` still holds the old row. Exactly one message appears, and its prompt equals `TestNoLongerStoredText("Gone")`. The messages are cleared between iterations so the count check stays exact. At the end, no report file has been written in either case.